Saving a scene whose mesh data cannot be read back from the GPU still reports success today. This happens when a buffer has no device, no GPU resource, no staging buffer, or a failed map. The geometry that gets written is all zeros. On load it reads as a valid but wrong mesh, the file on disk is overwritten, and the scene is marked unmodified. Saving should instead fail whenever any vertex, base, index or blend-shape buffer can't be read back. The existing file and the scene's modified flag should stay untouched, so no data is silently lost.

Today ReadBackBufferToMemory returns nothing. It takes the device from the buffer and makes a staging vertex buffer. If that staging buffer is missing it just returns. Otherwise it copies through the primary context and memcpy's only if Map succeeds. ReadBackBuffer allocates a zeroed aligned block first and returns it no matter what happened. ReadBackBytes in turn copies that block into a vector, and FSceneMeshData::Save puts those vectors into the record and writes it. So any failure along the way turns into a correctly sized run of zeros. That passes every structural check on load and comes back as a degenerate mesh. The cause is that success is never reported upward.

I want each layer to say whether the bytes are real. ReadBackBufferToMemory returns a bool and stays false when there is no device, no GPU resource on the buffer, no primary context, no staging buffer or staging resource, or a null map. It also does not dereference a null device the way it could now. A size of zero counts as success, since there is nothing to read. ReadBackBuffer records the result through a flag that the main-thread lambda captures by reference. That works because the caller spins until task.Done, or runs the task inline when there is no application, so the flag outlives the task. On failure the block is reset, so callers test a null FAlignedBlock. I prefer this to adding an out-parameter, because the return type stays the same for existing callers.

ReadBackBytes then takes the destination vector and returns a bool. A null buffer still means "no data" and succeeds, which keeps optional buffers such as the base vertex buffer working. A buffer that exists but can't be read fails. Save becomes bool and returns false before record.Write, so nothing at all reaches the archive for that mesh. I considered writing an empty array in place of the bad data. I rejected it because an empty array is indistinguishable from a mesh that legitimately lacks that buffer. The blend-shape loop has to build each target separately so it can check the read before pushing it.

Changing Save's signature means every caller of FSceneMeshData::Save needs a look. The scene's Save and SaveToFile probably have to pass the false upward. SaveToFile must not replace the file or clear the modified flag when the save fails. That likely needs writing to memory first, which I still need to check in the scene code. The fuzz seed builder now saves scenes through the device, so it should cope with a save that fails.

A test should build a scene with a static mesh and a blend-shaped mesh and save it to a file. It should confirm the file bytes match an in-memory save and that the flag is cleared. Then it should swap the vertex buffer, and separately a blend-shape target's buffer, for a same-size buffer made with no device. With the swap in place, ReadBackBuffer should return null, Save into a memory archive should return false, and SaveToFile should return false. IsModified should stay true and the file on disk should be byte-for-byte unchanged. After restoring each buffer the save should succeed again and the flag should clear.

Edge cases to watch are zero-size buffers, which must still succeed. The no-application path must set the flag too, since it runs the task inline.